In the non-SSE2 build, `recipient_text_to` marks its unused `looked` parameter with a `(void)looked;` statement buried inside the fallback branch. This is easy to miss and reads like stray code. The unused status should be stated on the parameter itself. Separately, the header comment should explain why the file is so long, so that readers stop proposing to split it.

`recipient_text_to` takes a `looked` table. The SSE2 path probably uses it. The `#else` fallback does not: it cleans with `video_cleaned_to`, then builds a `prepared` string. To keep that build free of unused-parameter warnings, the fallback opens with `(void)looked;`. That works, but the intent ends up two dozen lines away from the signature. Anyone adding a third branch or reshaping the fallback has to remember the cast again. Putting `[[maybe_unused]]` on the parameter covers every preprocessor branch at once. It says plainly that some builds ignore the argument, and no code has to run for it. Because the function is `[[gnu::always_inline]]`, nothing changes at runtime. Callers stay the same, since the signature's types and order do not change. The one thing to pin down is that both the SSE2 and the fallback builds compile cleanly with unused-parameter warnings enabled. That is a build check rather than a unit test.

While I am at the top of the file, I want to extend the header note. It already says the shared pieces stay inline here on the writers' hot path. It should also say that this is why the file runs long. The shared pieces, VideoTEL's line and NetBank's line each take a few hundred lines. They are kept together so the compiler can inline them into one another. That way no one mistakes the length for neglect.